A web block that is synced with "load" set reloads its page at every sync when the address it was given differs only in form from the one the engine shows for it. Examples are "http://a" shown as "http://a/", a host in capitals, or an explicit default port. The block compares the given address with the view's current URL text as it stands, so any spelling the engine rewrites never matches. Every sync then throws away the page and whatever the user was doing in it. A reload should happen only when the address names a different page.

Today WebBlocks::sync runs the block's url through addressOf and calls view->load when the result is not equal to view->url() as a string. The engine normalises what it shows. It adds a trailing slash for an empty path, lowers the scheme and host, drops :80 on http and :443 on https, and so on. So an address that looks different but names the same page fails the comparison, and the block reloads at every sync that carries "load". Loading a page and waiting for the new URL does not help, because the mismatch comes back each time.

The fix I want is a pure function beside siteKey that writes an http or https address the way the engine writes it back. That means lower-case scheme and host, a non-ASCII host in its ASCII punycode form, no default port, "/" for an empty path (also before a query), backslashes in the path read as slashes, and "." and ".." segments resolved, including their percent-encoded spellings and ".." above the root. Characters the engine escapes get escaped, with separate sets for path, query and fragment, and existing escapes stay exactly as written. Any other scheme, such as about: or data:, or an empty string, passes through unchanged. sync then compares engineAddress of both sides. I normalise both sides rather than only the incoming one, since the view's URL should already be in that form and normalising it costs nothing. I prefer this to asking the engine to parse URLs for me, because a string function can be unit-tested without a running view.

I need to be careful about what I leave alone. Path case must still count, since "/a" and "/A" are different pages. A port that is the other scheme's default, like https on :80, is kept. An empty query or fragment ("?#") is kept, not dropped. When the user has navigated further inside the block, the next sync with load must still bring the block back to its given address.

The tests pin the function with a parameterised table of input and expected form. They also check that the function is idempotent, meaning an already-normalised address maps to itself. The WebBlocks tests cover the cases that should not reload: slash added, the same address twice, host lowered, a dotted bare name, and the default port. They also cover the cases that should: the user went on, and path case differs. Each case counts loads across three syncs.